Every item of the lazy tree control carries its own label text, text colour, background colour and font inline, even though most items in a long list show a callback text and just use the control's looks. With many thousands of items that is a lot of wasted memory per item. Items should cost only for what they actually override. Nothing visible may change: an item's own text, colours and font must still be stored, returned by the getters and drawn, and items without them must still report none. The tests should guard this.

Today the tree's Item struct holds a wxString for the text plus two wxColour and a wxFont directly. Those members are paid for by every item, yet in a long list the text usually comes from OnGetItemText and is cached only once shown, and almost no item sets its own colour or font. I plan to keep the text and the looks in separately allocated pieces that exist only when used. Reads go through accessors that fall back to a shared empty value. HasOwnFont, FontOf, TextOf and TextWidth then read through those accessors rather than the members.

The risk is behavioural, not structural. A getter could start returning a default-constructed value where it used to return "unset", or a setter could write into the shared fallback instead of allocating. So I need a test that sets the kinds of look on different items and checks the getters. A plain item must report an invalid text colour, background colour and font. An item with only a text colour must still have no background. An item with a background and a bigger font must keep both, with the point size preserved.

Getters alone are not enough, because the painting code reads the looks along a different path than the getters. I will render the tree and count pixels. The existing LabelsAreDrawnInTheirColours test has a lambda that counts pixels in a label's box within a colour distance under 60. I want the same counter in the new test, so I will move it into a static helper on the fixture, NearPixels, and have both tests call it through a thin lambda. That is better than copying the loop.

With it, the new test asserts the following. More than 10 red pixels fall inside the red item's label. Exactly zero red pixels fall inside the plain item's label, which catches looks leaking between items through a shared fallback. More than 40 blue pixels fall in the boxed item's label, so the background is really filled. A screenshot goes alongside, as in the other test.

Text has its own edge case. The new setter drops the allocation when given an empty string. Setting a label to "" must therefore read back as "", and setting it to a non-empty text afterwards must allocate again and read back correctly. A neighbour's text must stay untouched throughout. I will test that sequence after the drawing checks. The callback path in TextOf compares the fresh text with the cached one and resets textWidth on change, and that comparison now goes through the accessor. An empty callback text then simply matches the empty fallback, which is the same result as before.

Elsewhere, every direct use of the old members in the control probably needs converting, including the item-colour and item-font setters and getters and the paint code. Setters should allocate on write, and getters should read the fallback without allocating. I still need to check the rest of the file for any remaining direct uses. The other tests in this suite that cover labels, bold fonts and width should keep passing unchanged. They already exercise text width with and without an own font.